When queuing one of the guarded statement's pieces fails, for example because the statement itself cannot be sent, the connection is left in a bad state. Results it then waits for may never arrive, and a savepoint that was already set can be left open. A send failure should instead come back as a clean failure: the caller gets no result or the savepoint's error, the transaction is restored, and the connection can still be used.

Right now `Guarded` sends the SAVEPOINT, the caller's statement, the RELEASE and the pipeline sync as one short-circuiting chain. If any send returns failure, the rest is skipped, and that includes `PQpipelineSync`. Whatever was already queued (at least the SAVEPOINT) is never flushed with a sync. The result-reading loop then probably waits on results the server will not deliver, or gets an incomplete set. Even once past that, `sent` being false forces `savepointOk` to false. So when the savepoint did get through and only the statement failed to send, no ROLLBACK TO SAVEPOINT runs and the savepoint stays open.

I plan to always issue the sync, so every queued query produces its results. The RELEASE is sent only if both the SAVEPOINT and the statement were queued. After that I judge success from the results themselves and not from a separate sent flag. `savepointOk` becomes `PgOk(results[0])`. If the savepoint succeeded but the statement's result is missing or bad, I roll back and release. The returned result is `results[1]` when the savepoint succeeded and `results[0]` otherwise, which may be null when nothing came back. One edge case is when the SAVEPOINT send itself fails. Then only the sync goes out and every slot is null, so the caller gets null and no rollback runs. The case where only the statement's send fails now ends in a rollback and a null return. A test should force `send` to fail and check three things: the call returns without hanging, it yields null, and the connection has no leftover savepoint and accepts the next query.